Accounts can now check mail over IMAP, but when such an account's IMAP server setting is empty, the warning about an incomplete account still speaks only of POP3. It should say plainly that there is no IMAP server and that the account checks no mail, the same way the POP3 case is worded. It should also be testable without reading a settings file from disk.

Today incompleteSettings reads the account's settings file through refreshSettings, asks missingSettings what the task lacks, and builds the message in the same function. A check whose only gap is MAIL/pop3Server gets the friendlier "has no POP3 server … it checks no mail" line. With missingSettings now naming MAIL/imapServer when MAIL/protocol is imap, the IMAP case drops through to the generic "cannot check mail: missing MAIL/imapServer" text. That is accurate but inconsistent, since an empty server means "no checks" for IMAP just as it does for POP3.

I'll split the message building into incompleteSettingsText, which takes the values, the account position, the task and the command name. That lets tests feed values straight in. The header probably needs the declaration too. Then I'll add an IMAP branch that mirrors the POP3 one. Tests should pin three things. An IMAP account missing only MAIL/imapServer gets the new text. An IMAP account missing more than that falls back to the "missing …" list. A POP3 account keeps its old message.